The zmamap diagnostic gives no per-element view of the pool. When debugging memory layout, users at a higher zmamap verbosity want to see each element position between start and stop, its value, and which matrices cover it. Overlapping matrices should be flagged clearly, because overlaps indicate corruption or bad allocation.

Today, when start is valid and the span is within kMapElements, zmamap falls through to its existing branch, which begins by obtaining the host print state. That output gives no per-position breakdown, so two matrices sharing storage are hard to spot. I want a new branch, taken when cb->zmamap is greater than 2, that walks every 8-byte position from start to stop. For each position it loops over the matrix records from -2 through cb->matmax. It skips records with a null pointer, records with what_pool equal to 2, and records locked with 's', since only the package's own blocks should be read. It then checks whether the position falls inside the record's range, measured from origin and extended by 8 times memory_space.

The value is printed once, from the first covering matrix, and then each covering index and name is appended. If more than one matrix covers a position, the line gets an OVERLAP marker. Positions with no cover print nothing at all. This keeps the output short and avoids reading memory outside owned blocks.

This check sits after the oversized-span guard, so the kMapElements limit still applies. A test should check three cases: exactly one line per covered position, the overlap marker when two matrices share storage, and silence for gaps.